The surface unit tests, along with neighbouring test and source files, do not match the project's automatic formatter. A long assertion that creates the DirectDraw object in SetUp, and several trailing comments in the YUY2, YV12 and OSD tests, are broken or aligned differently from what the formatter produces. Any format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test files and sources should be brought to exactly the formatter's output, with no change in behaviour, so that later changes stay clean and reviewable.

Right now the SetUp of SurfaceTest wraps its call to DirectDrawCreateEx in a way the formatter would not choose. The arguments are broken after IID_IDirectDraw7, with nullptr pushed to the next line and DD_OK on a third line lined up under the open parenthesis of ASSERT_EQ. The formatter instead breaks straight after "ASSERT_EQ(", puts the whole DirectDrawCreateEx call on one indented continuation line because it fits, and puts DD_OK on its own line. The DdrawTest fixture has the same assertion with the same wrapping, so both should change together and read the same way.

The other differences are trailing comment alignment. In the YUY2 odd-left-edge test, the comments after consecutive EXPECT_EQ lines are padded to a column that is wider than needed. The formatter aligns comments within a run of consecutive commented lines. A line with no comment, such as the check at offset 16 + 4 + 8, splits the run. So the first three comments line up to one column, and the two after the gap line up to a separate, narrower column. The same rule explains the V-plane fill in the YV12 test, which moves out by one space to match the U-plane fill above it. It also explains the CreateOsd line in CreationFollowsTheBuild, which moves in by one space to match the dwFourCC line.

Editing these by hand is the wrong approach. I would just run the formatter over the affected files and accept what it writes. Spacing I pick myself will drift from the tool's choice again, and the point is that the check passes mechanically. Changing the formatter's configuration to fit the current layout is not worth it either. The existing layout is not consistent: some wrapped lines hang under the open parenthesis and some do not.

The related source and test files get the same treatment. In the DdrawTest file this covers the MakeWindow calls, the dwFlags assignment and the comment next to the outside rect. In the surface source it covers the g_formats table columns, the GetModuleHandleExA call and the YUY2/UYVY condition. Calls that now fit within the column limit, such as the Blt call in Draw and the LoadImageA call in DrawBitmap, collapse onto a single line. None of this touches any token. The only edge case to keep in mind is a comment whose alignment means something, such as a column marker, and none of these do. Each is a plain note on the line it follows. The g_formats table is indexed by position, so I have to confirm its entries keep their order and only the spacing changes.

I also need to check that reflowing does not change any text inside the comments. The formatter only changes whitespace before a comment, so the explanations, such as "only two rows fit the rectangle", stay word for word.

No new test is needed because behaviour stays the same. The proof is that the existing tests still build and pass unchanged, and that running the formatter again on these files produces no further differences.